When an array is built from objects whose value is carried by their outline (shape kind 3), the result should mark every grid cell the outline passes through with the object's value. That includes the closing segment back to the start when the outline is closed. Cells the outline does not touch should keep the array's existing value. I want a test that pins this down for a polyline running along a row, up a column and back along a diagonal. Outline-based objects are a common input, and any gaps in their rasterised trace would quietly corrupt the built grid.

The array-building tests already cover cancelling and value ranges, but none of them exercise an object whose value lies on its outline. I can't be sure the builder handles shape kind 3 correctly for every cell a segment crosses. It might only hit vertices, or skip the implicit closing edge of a closed outline, and that part of the builder still needs a look. The safest way to nail the behaviour down is a minimal test object. I'll subclass TGObj, call SetShapeKind(3) in the constructor, and return a fixed list of corners and a closed flag from GetOutline through TSLine. Draw and the distance methods can be stubs, since the build never needs them. That means including data/SLine.h in the test file.

For geometry I'll use cell centres via CentreU and CentreV. The path goes from (1,1) along row 1 to (8,1), then up column 8 to (8,6), and closes back to the start. The straight legs let me assert every cell of row 1 from i=1 to 8 and column 8 from j=1 to 6. A horizontal or vertical run is exactly where an off-by-one or a vertex-only approach would show. The diagonal checks the closing edge. At column 4 the line from (8,6) to (1,1) sits at roughly row 3.1, so (4,3) must carry the value. If closing were ignored, that assertion would fail.

I'll set fillMethod to 99 so that, probably, no interpolation spreads values into other cells. Then cells off the outline keep the fixture's background value of -7.0. I'll check (0,0), outside the path, and (2,5), above the diagonal and so outside the triangle. The value goes on through SetReperValue(4.0, Code, 0), and the build runs over an unbounded range.